The averaging buffers count as full once enough values have arrived, and they stay full after a sensor goes quiet. Calibration can then proceed on an average of old readings. A buffer should count as full only while its sensor is still sending recent data.

Today `AVGValues::readData` writes each value into the ring for its data id, advances `position` and caps `count` at `Slots`. `isFull` only checks that the ring exists and `count >= Slots`. Once a ring has filled, it reports full forever, even if the sensor behind it stopped reporting long ago. `mean` then averages stale values. One option is a periodic poll that clears rings which have gone quiet, which the unused `PollMs` constant hints at. I prefer a lazy check. I stamp `newestMs` from `CalibrationClock::nowMs()` on every `readData`, and `isFull` also requires `nowMs() - newestMs <= SpanMs`. That needs no timer, and `PollMs` can go.

`Ring` needs the new `newestMs` field, and `SpanMs` must exist wherever `Slots` is declared. Both probably go in the header. The stamp only matters once `count` reaches `Slots`, so its initial value is harmless. `mean` is unchanged, so callers must still check `isFull` first. A test using a controllable `CalibrationClock` should cover three things. A ring with `Slots` values is not full once the clock moves past `SpanMs`. It is still full at exactly `SpanMs`. It is full again after a fresh value arrives.